Embedded subreferences disappear when their line is drawn off screen into a band bitmap, and the problem shows when the line sits away from the window's top. Every line of the subref ends up treated as outside the clip, so nothing draws. Embedded subrefs should render correctly wherever their line falls in the window.

In DrawPieces, a placeholder piece goes to DrawSubref with &loop.clip as its clip rectangle and &drawOrigin as its origin. When a line is drawn off screen, drawOrigin has been moved into the band's bitmap coordinates, but loop.clip stays in window coordinates. The subref's lines are positioned relative to drawOrigin, so they are tested against a clip from a different coordinate space. Near the window top the two spaces roughly overlap and things seem to work. Further down, every line falls outside.

The smallest fix is a local copy of loop.clip, offset by drawOrigin minus loop.origin in h and v with lmOffsetRect, passed only to DrawSubref. I leave loop.clip itself alone because later pieces and the normal draw proc still rely on it. When drawing is not off screen, drawOrigin probably equals loop.origin, so the offset is zero and nothing changes. A test should draw a document with an embedded subref scrolled well below the top through the off-screen path and check that it renders.